The InpDataBrowser header, along with the DataBrowser and RecordFormWindow window classes, does not follow the project's formatting conventions. Class bodies use two-space indentation with access specifiers pushed in by one space, and the include block is out of alphabetical order. This makes these files look different from the rest of the code, adds noise to later reviews, and makes formatter checks fail. Bring these files in line with the house style: four-space indentation, access specifiers flush with the class, and sorted includes. The change must be formatting-only, with no effect on behaviour or interfaces.

Today InpDataBrowser is declared with two-space indentation. `public:` and `private:` sit one space in, and Q_OBJECT, the methods and the members all sit two spaces in. The include block lists "platform/ui/child_window.h" before "platform/runtime/status.h", which is not alphabetical. DataBrowser and RecordFormWindow have the same shape, and the DataBrowser source also spreads its constructor initializer list over one line per member. None of this is wrong for the compiler. It just probably comes from an older or different formatter setup than the one the project now expects, so these files stand out.

I'll re-run the project's formatter over these files instead of editing them by hand. The formatter is the real standard, and running it keeps the output reproducible. The other route the code suggests is to adjust the formatter settings to match these files. That would leave the rest of the project out of line, so I'm not taking it. The result is four-space bodies and access specifiers at column zero. It also means longer lines are allowed, so DataBrowser::create's declaration fits on one line, and short initializer lists get packed together. Every comment stays exactly where it is, next to the declaration it documents, such as the notes on setup, inpFileButton and deckLines, and the "why CASETEMP did not open" note on failure_.

Two things need care. First, reordering includes can expose a header that only compiled because of the order it was included in. Here status.h now comes before child_window.h. I need to check that child_window.h and status.h each still compile on their own, and a full build will show that. Second, moc must still handle Q_OBJECT at the new indentation, which it does because it doesn't care about whitespace. The member order stays the same: server_, failure_, cursor_, view_. That matters because the destructor comments depend on the view being torn down before the server.

There is no behaviour to test. What should be confirmed is that the project builds cleanly, moc generation still works, the existing tests for the case and window classes still pass, and a check-only run of the formatter over these files reports no differences. That last check guards against the style drifting back.